The benchmark's zorpkg peak-memory measurement only ever runs the package wherever the kernel happens to map it, and reports a loose range from least to most over the runs, printed apart from the other results. Whether the package's mapping starts on a 2 MiB boundary can change how much of it becomes resident, so one placement is not enough to trust the number. We want info and validate each measured with the package mapped 2 MiB-aligned and a page past that. Each should report its worst peak across runs next to the 16 MiB target, in a table alongside the other results.

Today zorpkg_peak forks, sends stdout to /dev/null, execs zorpkg with the command and file, and returns the child's peak resident memory. main writes the data-heavy package to a file. For "info" and "validate" it tracks the least and most peak over RUNS runs, then prints one free-form line, "zorpkg {}: peak resident ... to ... MiB over {} runs", in the middle of the work, well before the row table from print(rows). The mapping's address is whatever the loader and kernel choose.

The reading side is moving toward touching only the pages it needs, and the new mapped-file test checks that tile data past the first 64 KiB stays non-resident. A placement-dependent effect such as huge-page-backed mappings at a 2 MiB-aligned address could fault in far more than the pages actually read. So a single uncontrolled run can hide or invent a regression. I want two controlled placements: exactly on a 2 MiB boundary, and 4096 bytes past one.

Controlling where another process maps its file has to happen inside that process. I'll have the child set LD_PRELOAD to a shim whose path the build gives as ZOR_BENCH_PLACE_MAPPINGS, and pass the offset in ZOR_BENCH_MAPPING_OFFSET before execl. The shim itself, and the define in the build, are other pieces that still need writing and checking. Adding a hook to zorpkg instead would change the product to suit a benchmark. Relying on mmap hints in the parent wouldn't reach the child at all. The environment is set after fork and only in the child, so the benchmark process itself is unaffected. If execl fails, _exit(127) still ends the child. I'm passing a page of 4096 as the unaligned offset. That assumes 4 KiB pages, which is fine for the hosts this runs on, but it's worth remembering.

For reporting, the minimum is uninteresting against a ceiling, so I'll keep only the maximum over RUNS for each command and placement. I'll format each as a markdown row: command, "2 MiB-aligned" or "unaligned", peak in MiB to one decimal, and the target "<= 16 MiB". The rows collect in a peaks vector of strings and print as a second table after print(rows), only if non-empty, which means only when --zorpkg was given. The loop iterates over an initializer list of pairs with structured bindings, which needs <utility>. The header comment should say the measurement now covers both placements.

To check, I'll run with --quick and --zorpkg and confirm there are four rows: info and validate at each placement. Then I'll confirm the aligned case really lands on a 2 MiB boundary, probably by having the shim log or by looking at /proc maps once. Without --zorpkg, the output should be only the original table.